Today two seats can save or import the same care record, and both copies end up in the database. The same record means the same month, establishment, start date, instrument and patient. The duplicate then gets counted twice in production. The database itself should refuse a second copy. An operator who hits that refusal should get a clear message saying another seat already saved or imported the record. Databases that already hold copies must not be damaged by the upgrade.

S_QOX_AD has no constraint on a care record's identity. The entry window and the import each test for an existing record before writing, but two seats can both pass that test and both commit. The fix is a unique index that the engine enforces. The key has to be the same identity those checks use: competence month, executing QUEX, DT_INICIO, TP_INSTRUMENTO, CNS and CPF. I'll build it as a Firebird COMPUTED BY expression that joins these columns. A null CPF or instrument would make the whole string null and let copies through, so I COALESCE them: an empty instrument becomes '' and a missing CPF becomes the zero CPF. A patient with both the zero CNS and no CPF, such as a home-care line, would collapse into a single key. In that case only, I append the name and birth date, matching how the import tells such lines apart. The index name and the expression live in the domain header so the schema step and the tests share one definition.

The upgrade step, AtualizarVersao0113, must cope with copies that already exist. Rather than failing halfway, it groups by the same expression and lists up to a fixed number of keys with their record numbers. It then warns the operator, changes nothing and does not bump the version. A test should seed repeated records, check that the step holds and the message lists them, and check that version 0113 applies after the copies are removed. I also need AtendimentoRepetido to recognise the engine's unique-key error, so that save and import paths can show kMsgAtendimentoRepetido instead of a raw error. Those call sites still need wiring.